Light components draw nothing today. The light-draw handler is an empty placeholder, so scenes with lights get no glow. A light on an object without a Transform also fails silently. Lights should draw their mesh and material through the renderer with additive blending, and should log a warning naming the object when the Transform is missing.

Right now Light::OnLightDraw has only a comment. It never reaches the renderer, and it never checks the owner's Transform. Renderable's draw path is being filled in at the same time, so the light pass needs the same kind of body. Lights should always add colour, whatever blend mode the material file gives. So I force BlendMode::AddColor on the Material before each draw instead of relying on the asset being authored correctly.

Next I look up the owning GameObject and its Transform. If the Transform is missing, I log a warning with the object's name and return. Renderable just returns quietly in that case. I treat a light without a Transform as a setup mistake worth reporting. The draw itself is guarded by Graphics::HasRenderer(), so headless runs don't crash, and it uses the combined transform matrix with Mesh and Material. A test should check two things: a light object with no Transform logs the warning and draws nothing, and a light with a Transform draws with additive blend even when its material asked for something else.